When kavo is started with descriptor 0, 1 or 2 closed, e.g. running as kavo mcp under a host that gives no standard output, the next file or socket it opens takes that number. Its answers then end up in the connection to the app. The missing standard descriptors should be harmless.

Today main ignores SIGPIPE and hands argv straight to run_cli with descriptors 0, 1 and 2. It assumes those are the standard streams. If the parent closed one, open and socket return the lowest free number. The connection to the app can then become descriptor 1, and everything written to stdout goes down that connection. The fix belongs at process start, before anything opens a descriptor. So main calls a new platform helper, declared in the platform header, right after the SIGPIPE line.

For each of 0 to 2, I use fcntl with F_GETFD to probe the descriptor. I treat it as closed only when the call fails with EBADF, and open /dev/null read-write to fill it. Since the lower numbers are already open by then, the open gets exactly that number. I don't use dup2, because it would need a descriptor to copy from. If the result is somehow above 2, I close it. A test should close descriptor 1, call the helper, and check that 1 is open and refers to /dev/null, while descriptors that were already open are left untouched.